Live downloads update the data grid and the line chart on separate fixed timers: the grid shows new rows at most every 100 ms, and the chart repaints at most every 200 ms. The views drift out of step and lag behind the window. Appended rows and chart points should show in time with the window's frames, together, while a fast download still does not pay for a layout and paint per row.

Right now DataGridModel holds a single-shot showTimer_ set to kShowInterval. The first appended row shows at once and starts the timer. While the timer runs, rows pile up in pendingAppends_ and are flushed on timeout. LineChart throttles with a single-shot refresh_ at kRefreshMs too, but even its first repaint waits for the timeout. Each view throttles on its own clock, so neither matches the window's paint. The fix is to have both ask one shared frame clock, through FrameClock::Shared().Request, for a callback on the next frame. Then I can drop the timers, their <QTimer> and <chrono> includes, and the interval constants. The header comment should say rows show with the window's frames.

There is an edge case. The table's current row can now be a row that is still pending and not yet shown. The StateChanged handler should refresh the glyph only when CurrentRow() < rows_. headerData should show a plain Current arrow on the last shown row while the real current row is held back. Also, SetField on a row in Insert state should not emit RowChanged for each field. Tests should check that appended rows show once per frame, with the first one after a quiet spell showing at once, and that the indicator behaves correctly while the current row is pending.